This source file no longer matches the project's current clang-format configuration, so running the formatter or a format check over the tree reports differences here. The include block sorts differently from what the formatter now expects, and several long calls and string concatenations are wrapped for a narrower line width than the one now configured. The file should be brought into exactly the shape the formatter produces, with no change in behaviour, so that format checks pass and later functional edits to the workbook writers do not carry unrelated whitespace noise.

The file writes the tax workbooks through libxlsxwriter. A small helper class wraps the C API: `Formel` calls `worksheet_write_formula_num`, `Kopf` writes header rows, and `WriteFahrtenWorkbook` and `WritePauschaleWorkbook` fill the sheets. None of that logic is wrong. The only problem is layout. The formatter configuration has moved on, and this file still has the old wrapping and include order, so the check flags it and would keep flagging it.

There are two kinds of difference. The first is include ordering. Today `<xlsxwriter.h>` sits after the Qt headers and `<cstdio>`. The formatter now wants it first in that angle-bracket block, ahead of `<QFile>`, `<QFileInfo>` and `<cstdio>`. Alongside this, another file reorders `SpesenViewModel.h` before `Spesensatz.h`, and a `<zlib.h>` include lands before the Qt headers. So the sort is probably case-sensitive now, and plain `.h` headers are probably grouped ahead of the others. I don't need the exact rule. I only need to take what the formatter emits and not hand-edit toward a guess. Reordering these includes is harmless here: xlsxwriter is a self-contained C header, and nothing in the file depends on Qt being included before it.

The second kind is line breaking. The column limit is now wider. The `worksheet_write_formula_num` call in `Formel` fits on one line and should no longer be split before `wert`. The `QStringLiteral` concatenations for `bem1` and `bem2` get a different wrap: the formatter breaks after the opening parenthesis and indents the string pieces under it. The brace-initialised header lists passed to `b.Kopf` are rebalanced. In `WriteFahrtenWorkbook` the list moves to its own continuation line after `s, kopf,`. In `WritePauschaleWorkbook` the whole argument list moves under `b.Kopf(` so that more labels fit on each line. These layouts look a little odd, but fighting the tool with manual breaks or `// clang-format off` guards would defeat the point. Rephrasing the code so it formats more nicely would mean real edits in a change that should be purely mechanical.

The edge cases are the string literals. Adjacent literals inside `QStringLiteral` are joined by the compiler, so rewrapping them changes only whitespace outside the quotes. I have to check that no quote boundary moves and no space inside a literal is lost. The leading `" = "` pieces and the text ending in "oft auch " must keep their exact content, because the workbook tests probably compare cell text. The German characters in "Arbeitsstätte", "Während", "Übernachtung" and "Wohnnähe" must stay intact in the file's encoding.

Other files get the same treatment in the same pass: the dialog's title loop and the view model's `InFahrten` expression and switch. I should run the formatter over the whole tree once, not piecemeal, so every file is consistent with one configuration. The test-side xlsx reader is being reworked separately. That is unrelated to this file's formatting, and I keep it out of my reasoning about this one.

For verification, the formatter run in check mode should report nothing for this file afterwards. The project should build unchanged. The existing tests that write the Fahrten and Pauschale workbooks and read them back should still see identical cell contents, formulas and defined names. That is the real guard that the rewrapping only moved whitespace.